The network session code picks which status line a message goes to with bare numbers: 0, 1 and 2 passed to Label. Other parts of the program do the same with Caption, and with sound ids and sound modes. A reader can't tell which line is the prompt, which is the status text and which is the comment line without tracing through the label code, so messages are easy to send to the wrong line. The wanted result is that every such call names its target line. The behaviour should stay exactly the same. The same call sites elsewhere should read the same way.

In the remote-side handling of the session, Label is called with 0, 1 or 2 and a string. The pattern is easy to read off. Index 0 carries transient prompts such as clearing to "" or " ", the same line where "WAITING for Opponent" appears. Index 1 carries status news such as "HOST began a NEW GAME!", "Host has ended this game…", the reason passed to HostGone, and "HOST resumed a saved game." Index 2 carries commentary like "You are connected to Host: …" and "Click the DEAL button to begin:". Caption with Ctl::Label9 uses the same three slots in the engine and the board input code. So the numbers refer to one shared set of lines, but nothing in the code says so.

The problem is readability and consistency, not behaviour. A bare number has no meaning at the call site. Because several files use the same indices, one mistyped digit would put a message on the wrong line with no hint that it is wrong. I want named constants, PromptLine, StatusLine and CommentLine, defined once and used everywhere a label or Caption line index is passed. The host switch, connection setup, send/wait loop, engine deal and reshuffle, and the board input handlers all get the same treatment as this file. The constants have to keep exactly the values 0, 1 and 2, because the board input code also builds a ControlId from the index ({Ctl::Label9, StatusLine}). So they should stay plain integral constants that convert implicitly, not a scoped enum that would need casts at every use.

While doing this I'll also name the nearby magic numbers that other files share: the sound resource ids (108 becomes SoundId::Notice, 122 becomes SoundId::NewGame), the sound level check against 2 (NoSounds), and the engine's local RefillMode flag passed to DealCardAnimated, replaced with the card sound constant CardSoundFlip. That one needs care. The new constant must equal the old value 1, or the dealt cards will sound different. I still need to check where CardSoundFlip is defined and what its value is.

In this file, each literal maps to its constant one for one. I have to keep each call on the line it already targets: the empty-string clear on NetNewGame goes to the prompt line, the " " on NetFirstTurn stays on the prompt line, and "Click the DEAL button to begin:" stays on the comment line. The CRLF prefixes and the chat_->SystemLine mirrors stay as they are. I'll search for any remaining Label( or Caption( call that still passes a digit, so that no line index is left unnamed.

There is no new behaviour to test. A useful check is a small assertion that the three constants equal 0, 1 and 2, plus the same for the sound ids and CardSoundFlip against their old numbers. If there is a UI smoke test, driving a remote NetNewGame and NetEndGame and checking which label holds the resulting text would confirm the mapping is unchanged.